IsBadWritePtr gives the wrong answer for memory that can be read but not written. Wherever the kernel lets us read our own memory, the write check only asks whether the range is mapped with write permission in /proc/self/maps. It should behave as on Windows: the range counts as writable only if every page of it can actually be written. The check must not fault on a bad page and must leave the bytes unchanged. Callers depend on this, such as a size query given a read-only size variable. That query should fail and write nothing instead of crashing.

Today IsBad first runs ReadThroughKernel, which copies the range through process_vm_readv in slices. That gives one of three answers: Readable, Unreadable, or Unknown when the call is not permitted. An unreadable range is bad for either kind of access. A readable range answers a read check directly. A write check always falls through to MappedWith, so the answer comes from the permissions that /proc/self/maps lists. That is only a description of the mapping, not a real test of the page. I want the write check to test the page itself, the same way the read check tests real reads.

Windows checks writing by writing one byte of each page back with its own value. I can do the same without risking a fault by going through the kernel. I read the first byte of the range, and the first byte of every page after it, with process_vm_readv. Then I write those same bytes back with process_vm_writev, which fails with EFAULT on a page it cannot write. The answers now mean "granted" or "refused" for reads and writes alike. So I rename the enum to Granted, Refused and Unknown so it fits both checks.

To keep the number of system calls down, I batch up to 64 single-byte iovecs per call, reusing one local byte array for the read and then the write. There are edge cases to handle. To step to the next page I compute (at / page + 1) * page. On the last page of the address space that wraps around, so when next is not above at I jump to end. A short transfer counts as refused, the same way ReadThroughKernel treats one. A negative result with EFAULT is refused, and any other errno is Unknown. IsBad already rejects a range whose end overflows before any of this runs. Like the Windows check, this races with another thread writing the same byte at the same moment. I note that in a comment rather than pretend otherwise.

I only call the write probe when the read probe granted the range. If it answers Unknown, probably because the process may not use process_vm_writev on itself, I still fall back to MappedWith, so nothing gets worse. A refused read already returns TRUE before the write probe is reached.

Tests should pin down the behaviour callers see. A buffer export given a read-only size variable should fill normally, because a fill only reads the size. A size query given the same read-only variable should answer failure and leave the value untouched. The SysInfo call should do the same with a read-only total, and a read-only header should still let the block after it be filled. For that the test helpers need a way to make only part of guarded memory read-only.